Stored file contexts record the file's size and change time at the moment they are written, not at the moment the chunks were made. If the file is edited while its chunks are being embedded, the context is stamped with the new file state and looks fresh, even though it describes old content. Stale-context detection should judge freshness against the content the chunks actually came from.

Today `store_file_chunks` always sets `entry.source = source_stamp(file_path)`. It does this inside the store call, which `Codeingest::process_file_chunks` makes only after embedding and caching the chunks. Embedding can take a while. A write to the file during that window ends up in the stamp, so `invalidate_stale` will not see that context as changed unless the file is written again. The fix is to let the stamp be taken earlier and handed through to storing. I am giving the BeforeStore overload an optional `source` that, when present, replaces the stamp taken at store time.

The interface gets two defaulted virtuals. `source_stamp_now` exposes the stamp form, and `store_stamped_chunks` stores with a given stamp. Foreign stores that keep no stamps fall back to plain `store_file_chunks` and don't break. The ingest path captures the stamp at the start of `process_file_chunks`, or takes one passed in by the adapter, and uses the stamped store only when it has one. I'm not changing the existing five-argument override, so existing callers still stamp at store time. A null stamp, meaning no file was there, still passes through as a value. A test should write chunks, modify the file before the store happens, and check that `invalidate_stale` then reports that file.